When the bus survey finds a detector, it queries its parameters at once. If slower detectors at nearby addresses are still due to answer their probes, those answers can land inside the query and take its place or spoil it. A query that fails for noise or a garbled answer is never retried, and nothing records why it failed. Two devices sharing one address are not recognised at all. At the default pace, every detector should be queried cleanly, and bad queries retried with their reasons kept. Devices sharing an address should be reported with advice on separating them. The late-answer count should match what was reported.

Today `Step` moves to `Phase::kQuery` as soon as `to_query_` has an entry. It turns the survey pace off with `EndSurveyPace`, calls `NextQuery` right away, and turns the pace back on when the queries are done. `ExchangeEnded` judges the query in place from `OutcomeOf(record.log)` and hands the exchange to `TakeExchange` with probed 0. Stray bytes during queries also go in with probed 0 and devices-only set. A late answer found there ends up with `probed` 0. The real trouble is timing. A probe that got no answer of its own can still be answered for a while, and a query sent in that time shares the wire with that answer. The window then takes the wrong frame, or the two garble each other.

So I want a query to wait out what is still owed. When a probe's exchange holds no answer from its own address, `ExchangeEnded` pushes `owed_until_` forward to that probe's start plus the late-answer allowance. In the query phase, `Step` checks the scheduler's clock. If the owed time has not passed, it schedules a wake-up through the gate on `watch_task_` and returns. It returns early on every call while that task is pending. The wait is skipped after a stop or a port failure. Because `watch_task_` can now be pending in the query phase, `Stop` has to cancel it in any phase, not only in `kWatch`.

The other choice would be to keep querying at once and filter out the stray answer afterwards. But a garbled frame cannot be filtered, and the exchange stays spoiled. I also drop the `EndSurveyPace`/`BeginSurveyPace` toggling and let queries run at the survey pace. That way noise shortly after an answer is not read into it, and the port stays open. Both `Step` and `AfterWatch` go back through `Step`, so the wait applies to both.

Judging the query moves into its own routine. If `SeveralAnswerers` on the bytes names the detector's own address, the device is marked as several devices. An OK outcome reads the shown parameters. An exception, a wrong identity, a wrong length or silence is final, and its reason is recorded. Noise, a garbled answer (`GarbledAnswerFrom`) or another address's answer in the window leads to a retry, at the front of `to_query_`, while `query_attempts` is below `kProbesPerAddress`. If every recorded reason was a garbled answer, I mark the device as several devices, since one device would not garble every time. In `TakeExchange`, two answers at an address probed only once mark that device, drop it from `to_query_`, and tell it at once. `FindAnswers` and the scan helpers move to a shared answer-scan module, probably so the command-line tool can use them too.

There are a few edge cases. A re-probe is now skipped when its address has already answered. That needs an `answered_` table, reset in `BeginSpeed`. Re-probing stays active during queries that interrupt a sweep, so `TakeExchange` treats `kQuery` with `after_queries_ == kSweep` as sweeping. Query exchanges and stray bytes now pass `last_probed_`, so a late device keeps the last probe before it. In `AddDevice`, an in-time hearing no longer rewrites a device that was already told, so the late count in the summary matches what was told.

Tests should cover several things. Slow neighbours at different delays, including one whose answer falls in the middle of the next detector's query, should each be queried once with an OK outcome and a non-zero `probed`. The count of late answers should equal the number told late. Scripted query failures should be retried up to twice, with their reasons kept. Heavy noise should not delay the survey.